The allocation and file-system-call sweeps run every failure point in a single process, one forked child per fault. This is slow and cannot be spread across cores or CI jobs. I want a way to split one sweep across several runs started side by side, chosen through an environment variable such as VESK_SWEEP_SHARD=k/n. Each run takes its own share of the failure points, and together the runs cover every point exactly once. With the variable unset or malformed, the sweep runs whole as it does today. The printed run count should report what actually ran.

Both sweep tests walk every failure point from 1 up to the reference count. The allocation sweep forks a child per point for both Fault::Allocation and Fault::AllocationsFrom. The file-system sweep forks one child per error that system_call_errors reports for the recorded call. At the end the allocation test prints its run total as 2 * reference.allocations + 1, a figure derived from the loop bounds and not counted. Nothing lets one process do only part of the work, so the sweep's wall time grows with the number of points.

I'll read the shard from an environment variable, VESK_SWEEP_SHARD, because gtest filters can only pick whole tests, not points within one. I'll parse it once into a pair k/n with sscanf "%lu/%lu" and keep it in a function-local static, so the lookup happens a single time. A point belongs to the run when point % n == k. Striding by remainder, not cutting contiguous ranges, spreads the cheap and costly points evenly and needs no knowledge of the total count up front. If the variable is unset, does not parse to two numbers, or has k >= n, I fall back to 0/1, which selects everything. The check k >= n also rules out n == 0, so the modulo is safe.

In the file-system sweep the skip must come after ++calls[call]. That per-call tally is built while walking the reference trace and is probably used to label or check later points, so every shard has to count every call even when it skips the fault runs. In the allocation sweep the reference run still happens unconditionally, and the asserts on growth_allocations and mappings stay ahead of the loop. The printed total therefore starts at 1 for the reference and is incremented for each child actually run. RecordProperty keeps reporting the full reference.allocations, since the points exist whatever the shard.

To test this, running with n shards for each k from 0 to n-1 should produce run counts that sum, minus the extra references, to the unsharded total. No point should be missed or repeated. A malformed value such as "3/2" or "x" should behave like no sharding.